The RDB$PAGES check trusts only what RDB$PAGES says about itself. If RDB$PAGES does not list its own pointer page, and the page the header names is missing, is not a pointer page, or belongs to another relation, nothing is reported. The engine finds RDB$PAGES only through the header, so such a database is unusable while the repair tool calls it sound. That case should be reported as an error.

Today TRDBPageChecking::Execute goes through Model().PagesRecords() and checks the pages that RDB$PAGES lists. The engine does not start there. It reads the first pointer page of RDB$PAGES from the header. When no record lists RDB$PAGES's own pointer page, the page the header gives is never looked at. I add a pass before the existing loop. It sets listsOwnPointerPage if any record has RDB$RELATION_ID equal to kRdbPages and RDB$PAGE_TYPE equal to kPagePointer. If no record matches and the verdict is not already lost, it reads PagesRelationPage from THeaderPage. The page fails if it is zero, fails CheckPage, is not a pointer page, or has a TDataPointerPage relationId other than kRdbPages. A failure raises the error count and logs a new PagesPointerPageLost message. If reading the header throws, I log the same message for page 0 with the exception text.

When RDB$PAGES does list its own pointer page, the existing loop already covers it, so I skip this pass. The test loops over two cases using header offset 20 pointing at page 3. In one, page 3 is a real RDB$PAGES pointer page: the check should pass and log no PagesPointerPageLost(3). In the other, page 3 is left as it is, and exactly one PagesPointerPageLost(3) should appear.